When a printer call fails, the caller learns only that it failed, for example a -1 or a null handle. The reason exists only as an OS text inside one object. Callers need a stable error code and one readable sentence for the calling thread, read with Port_GetLastError and Port_GetLastErrorText, so programs can react and show why.

Today LastErrorText keeps a text built from strerror_r and the errno beside it. Set(text) records a failure with errno 0, and Clear is just Set of an empty string. Nothing maps a failure onto the public VK_ERR_* codes. A caller that wants to hand a failure to the failing thread would have to guess a code from errno, and some failures, such as a file create in VKFileIO, record nothing at all. I am adding a stored code beside the text. Set(code, text) is the general entry. SetFromErrno takes both code and reason from FailureReasons::OfErrno instead of strerror_r, so wording and codes stay consistent. The old Set(text) falls back to VK_ERR_IO.

Clear has to reset the code to VK_ERR_NONE. Code and text must be read together under one lock, or a concurrent Set could pair one failure's code with another's text. That is why I am adding Get, which returns false when nothing is kept. VKIO needs a KeptFailure hook that exposes this per transport. Tests should pin down these cases: the code after Clear, VK_ERR_IO from the text-only Set, Get returning false when empty, and SetFromErrno producing the "what: reason" form.